The mini window, a small traffic monitor, is laid out in fixed 96-dpi pixels. On high-density monitors it comes out tiny, with small fonts, a small background band and a small chart. When the window is dragged to a monitor with a different scale, or restored to a position on one, it keeps the wrong size. Snapping uses the primary monitor's work area. The tray pictures ignore the notification area's icon size. The window should look the same at any display scale, follow the monitor it is on, and snap to that monitor's edges.

Today the constructor builds the caption and figure fonts with `win32::MakeFont` without any density. It builds the band bitmap from `art::BackgroundBand()` at a single size and computes the frame with `AdjustWindowRectEx` from the raw `kClientWidth` and `kClientHeight`. `kBandRect` is used unscaled for painting and for hit-testing double-clicks and mouse downs. `SnapReferences` asks `SystemParametersInfoW(SPI_GETWORKAREA)`, which is the primary monitor's work area, not the one the window is on. The tray pictures come from `art::TrayImage(i)` with no size. Nothing in the window reacts to WM_DPICHANGED. The cause is simple: every length is in design units and nothing converts them.

The density can't be known before there is a handle, so I'm moving font, bitmap and frame-size creation after `CreateHandle`. I read `win32::DpiForWindow(Handle())`, build everything at that density, then resize with `SetWindowPos`. The caption font has to be built after `LoadSettingsFile` anyway, because the language is decided there. A `CaptionFont()` helper keeps that one definition for construction and for later rebuilds. The figure font options become a namespace constant for the same reason. `FrameSize(dpi)` scales the client rect and uses the dpi-aware `WindowRectForClient`, so the non-client metrics match the target density too.

I'm putting the density switch in `SetLayoutDpi`. It builds new fonts first, hands them to the labels through `TLabel::SetDpi`, and only then replaces the owned `GdiObject`s. That order keeps a label from ever painting with a deleted font. It also rebuilds the band, tells the chart, and invalidates. It does not resize; the caller does that. On WM_DPICHANGED the system supplies the suggested rectangle, and after restoring a saved position I compute it myself. In `ApplySettingsAndShow` I compare the dpi at the saved position to `dpi_` and relayout only if it differs, so a WM_DPICHANGED that already fired is not repeated. I'm also answering `kGetDpiScaledSize` with `FrameSize`. That way the suggested rect comes from the real layout rather than a bitmap-style scale of the frame, which would drift through rounding.

Dragging across a boundary needs care. The move tracker remembers where the drag started, and snapping relative to that stale rect could pull the window back over the edge and loop. So I'm tracking `moving_` between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and re-entering the tracker at the suggested rect during a DPI change. `SnapReferences` now takes the proposed rect. It uses `MonitorFromRect` with MONITOR_DEFAULTTONEAREST for the work area and scales the snap distance by `dpi_`.

The tray icon size follows the taskbar, not this window, so `UpdateTrayPictures` keys off `win32::SmallIconSize()` and does nothing when the size is unchanged. It runs on construction, WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. When it rebuilds the set it must reapply the currently shown picture, so `SetTrayImage` now remembers `trayPicture_`. The guard on `trayIcon_.Icon()` avoids setting an icon before the tray icon is configured. The label class has to learn `SetDpi` and placement from design units, and the header gains the new members. The about box gets a parallel treatment of its own.

Tests should pin down several things. `FrameSize` at 96 dpi should equal the old `AdjustWindowRectEx` result. `BandRect` should scale, for example doubling at 192. Hit-testing should use the scaled band. A simulated WM_DPICHANGED should resize to the suggested rect and rebase tracking only while moving. Snapping should use the containing monitor's work area. Tray pictures should be redrawn only when the icon size changes, and the same index should stay shown.